Several sources switch off GCC's -Wmaybe-uninitialized for the rest of the file, only to quiet GCC 12's false reports about the undefined upper lanes in its AVX-512 conversion intrinsics. That also hides real warnings in the scalar and AVX2 code. Each file spells the workaround a little differently. The suppression should cover only the AVX-512 intrinsic code, in one consistent form, so genuine warnings show everywhere else. The forward-transform header comment also quotes timings from one loaded machine. It should describe the speed-ups in relative terms and point to the benchmark notes for the figures.

In the forward transform, right after including immintrin.h, a bare `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` sits under `!defined(__clang__)`. It has no push, so it stays in force for every function that follows: the scalar direct sums, the AVX2 separable path and the quantisation. The grey conversion and the inverse transform carry the same pragma, guarded by `defined(__GNUC__) && !defined(__clang__)`. The encode-run file already brackets its AVX-512 block with push and pop. So we have three spellings of one workaround, and two of them are far too wide.

I want one pair of begin/end markers in a shared platform header that pushes the diagnostic state, ignores the warning only on GCC, and pops afterwards. Each AVX-512 function that uses the conversion intrinsics gets wrapped in those markers. Here that is Avx512Separable. A file-level push/pop would be narrower than today but would still cover the AVX2 code, which doesn't need it. Per-function brackets also name the reason right where it applies. The existing comment says GCC reports the warning wherever the intrinsics are inlined. In this file they are called directly inside Avx512Separable, so wrapping that function should be enough. In the inverse-transform file the small inline helpers, such as AddAndClamp64, need their own brackets, because that is where the conversion calls sit. The markers must expand to nothing harmful under clang, and on non-x86 builds they sit inside the `__x86_64__` section anyway.

I'll also shorten the header comment. It will say the separable form takes about a third of the direct sums' time and the AVX-512 build about half of the AVX2 build's, and point to bench/README.md for the measured numbers. What remains to verify is a GCC 12 build with the warning as an error, in which nothing is reported from the non-AVX-512 code. The transform outputs are unaffected, since only diagnostics change.